Today the program has only one thing it can do with an initialised card, and that is the interactive sector browser. We also want a non-interactive surface test that can be chosen from the command line. It should run under the same GIVEIO open/close and card setup, and its outcome should show in the process exit status. The browser should keep working as it does now. A test run that cannot reach the card should end with a failure status and not with success.

At present run_session opens GIVEIO and tries mmc_init_spi. If report_init succeeds, it calls the file-local browse(), then mmc_disable, and then prints the closing report and stops GIVEIO. If GIVEIO cannot be opened it returns 0. Otherwise it returns 0 when giveio_stop leaves giveio_result at 0, and 1 when it does not. The browser is fixed in place, and nothing it does can reach the exit status.

My plan is to keep that setup and teardown in a single place and make the work in the middle a parameter. I could give each action its own session function, but that would copy the GIVEIO and init bookkeeping. Instead I'll pass a CardWork: a std::function<int()> returning the exit status, plus status_without_card for runs that never reach a card. That covers both GIVEIO failing and card init failing. When GIVEIO fails I return that status in place of the hard-coded 0. I seed status with it before init, replace it with work.run() when init succeeds, and return it only when giveio_stop comes back as 0. A failed stop still produces 1. browse() becomes the public browse_sectors() returning int (always 0), so main can pass it with 0 as the no-card status. main also builds the surface-test work with 1 as its no-card status. It probably needs an options conflict check as well, which still needs a look.

Tests should pin down these cases. Browse mode keeps exit 0 when GIVEIO is missing or card init fails. Test mode exits 1 in the same situations. A failing test's status passes through after a clean stop. A GIVEIO stop failure overrides any status with 1. mmc_disable still runs after the work finishes.